When the application is distributed with the engine archive already bundled next to its binary, installing the engine still tries to download that archive from a server. Without a base address configured, installation cannot finish. The installer should use the shipped archive when it is present, leave that file in place, and still prefer a base address that the user sets explicitly.

Today engine_install fetches the engine archive from the base URL given by PELUNDRA_ENGINE_BASE_URL, probably after working out which of the engine, model and judge files are missing. With the model and judge already in place, only the engine archive is missing. An offline bundle still needs a reachable server and a configured base address, or the install fails. I want the core config to take an injectable hook, bundled_archive, that returns an optional path to an archive shipped with the application. It is injectable so tests can point it anywhere and the real build can find the archive next to the executable. Precedence is the subtle part. If the user set the base address by hand, that wins and the download still happens. Only when no base is set does the installer unpack the shipped file straight from where it lies.

The test should cover both cases. In each, the CLI path, the .engine-build stamp and the stages "engine" then "done" must come out the same. The request paths should be the single archive download when a base is set and empty when it is not. The shipped archive must still exist afterwards, and no copy of it may be left in the engine directory. The unpack code probably deletes its downloaded archive, so it must not delete the shipped one.